When a note entry points at a page whose scan is very large, opening it freezes the window. The picture is decoded on the window's own thread, so until it is done the pane stops painting and does not respond. A normal page scan decodes quickly enough. Some scans are several times bigger, though, and those make the viewer look hung. I want the window to stay responsive while such a page loads, with a visible note that it is loading. If the reader moves to another page before the large one is ready, the later request should win.

Today ShowEntry copies the entry. If its pageImage differs from currentPath_, it calls LoadPage, which takes the picture from scanCache_ when it was prefetched and otherwise decodes it right there. It then sets the picture, sizes it by zoomFactor_, fixes up the overlay cursor and surface, and scrolls to and marks the entry. All of that runs on the window's thread. A typical scan is about 9 million pixels and about 35 MB decoded, which is tolerable. A scan several times that size blocks the event loop long enough to look like a hang.

ScanCache already runs a worker thread for prefetching, so I'll reuse it and not start a second thread. The cache gains a Request that the worker serves before its prefetch queue. The decoded picture is held aside and taken with TakeRequested, however large it is, and a Requested signal carries path, ok and error back over a queued connection. Only one request is remembered, so a newer one replaces an older one that hasn't started. On the viewer side I split the tail of LoadPage into ApplyPicture, so the synchronous path and the background path share it. Changing the prefetch machinery to hold oversized pictures would have mixed two policies. A separate request slot keeps eviction by byte budget untouched.

Deciding which pages go to the background needs only the header. QImageReader on the resolved Windows path gives the size cheaply. Above kLargeScanPixels, set at 40 million pixels, the page goes to the worker, and anything already in scanCache_ is treated as at hand. While it decodes I store pendingEntry_ and pendingPath_, reuse unreadableNotice_ to say the page is loading, and return. When Requested arrives, LargeScanDecoded ignores it unless the path matches pendingPath_. That covers the case where the reader has since asked for a different page. On success it applies the picture, restores the overlay state, and calls ShowEntry(pendingEntry_). By then currentPath_ presumably equals the page, because ApplyPicture is what sets the current path, so the call only scrolls and marks. That needs a check. On failure it shows the unreadable notice and throws VelmoraError, which the Guarded wrapper on the connection should turn into the usual error report. How Guarded handles that throw still needs a look.

There are several supersession edge cases. LoadPage clears pendingPath_ so a direct load wins. ShowEntry clears it on the synchronous path too, so a small page asked for after a large one isn't overwritten later. A stale TakeRequested for another path returns a null image, so that case does nothing. If the worker finishes a request that a newer one has replaced, only the newer path is accepted. The header gets IsDecodingInBackground so callers and tests can tell the state. NoteEntry becomes a full include in place of a forward declaration, because pendingEntry_ is stored by value.

The worker's wait predicate has to include the pending request, otherwise it sleeps through it. The request must also be taken before the prefetch queue. DecodeRequested catches decode exceptions so the worker thread survives, and it emits from the worker. Requested carries only a QString, a bool and another QString, so the queued connection should have no trouble passing it across threads.

Tests should build a JPEG above the pixel threshold and check that ShowEntry returns at once with IsDecodingInBackground true and the loading notice shown. After the signal, the page should be current, the notice hidden, and the entry marked. A second entry on a small page asked for mid-decode must stay shown when the large decode lands. A corrupt large file should end in the unreadable notice and the error. A prefetched large page should still load synchronously.